The heap's fault-injection settings are plain fields. A test that changes or reads them from one thread while other threads allocate causes a data race, and the allocation limit can be miscounted. These settings need well-defined behaviour under concurrent use, the same as the file fault settings.

Today `HeapFaults` holds `fail_create` as a bool and `allocations_left` as a long. `HeapAlloc` checks `allocations_left == 0` and then decrements it if it is positive, in two separate steps. Beyond the race, concurrent allocators can misbehave. With one allocation left, two threads can both see 1 and both decrement, which leaves -1. The seam then reads that as "no limit", and the fault switches itself off. Guarding each access with a private mutex inside the heap code would still leave tests touching raw fields. So I am making the fields themselves `SharedValue`, as the file seams are doing. `HeapAlloc` then probably needs a single `take(1)` that both tests and consumes the budget, with -1 staying unlimited.

The header needs the shared_value include. The `= false` and `= -1` initialisers depend on `SharedValue` accepting those values, which still needs a check. Any reset code that assigns `HeapFaults{}` also needs a look. A test should start many threads allocating against a small limit and confirm that exactly that many allocations succeed and the rest return null.